The set of Helmholtz fluids is listed in several places: the fluid-objects module, the catalogue of libraries, and the benchmark and test tables. Adding a fluid means updating each list, and any one can drift. Every tool, benchmark and test should take its fluids from the catalogue's single list.

Today the fluid-objects header declares AllFluidObjects(), and its body is a static array of the thirteen fluids in creation order. The header comment tells whoever adds a fluid to also give it a place there. The model dump and the saturation-curve generator iterate that array. The benchmark keeps its own table of library names and temperature ranges, and the test builds its cases with a FLUID_CASE macro. Each copy can drift from the catalogue's Descriptions.

I'd derive the list from the catalogue and not keep the array in sync by hand. KXHelmholtzFluids() collects d.Fluid() from every description that has one, in catalogue order. I then delete AllFluidObjects and point the dump and the generator at the new function. The benchmark reads Tt_ and Tc_Max_ from the model, capped a millikelvin below Tc_. The test looks up PsatT, DTX, TsatP and DPX by short name. The header comment has to lose the "place in AllFluidObjects" step. A test should check that every catalogue entry with a fluid appears exactly once.